The desktop window tests (editor window, panel window, preset window, desktop keyboard) each wait on the GTK main loop with a literal 5-second limit written out at every call to DesktopMainLoop::iterateUntil. That number is repeated dozens of times across the suites. Tuning it, for example on a slower or loaded machine, means editing every call by hand and can leave some waits out of step. The wanted outcome is one shared wait limit that every desktop test uses, so it can be changed in a single place.

Today each desktop test passes a bare 5 as the timeout to DesktopMainLoop::iterateUntil. That covers the first draw after DesktopWindow::show, the editor view following gtk_window_resize to 800 by 600, the panel frame width after each Ctrl+wheel notch, the touch lock during a drag, the preset files appearing on disk, and the text field state after key and clipboard events. The value is the same everywhere, but nothing ties the copies together. A magic number repeated this often is easy to miss when someone wants to adjust it.

I'll introduce a single named constant, kDesktopWaitSeconds, and use it in every iterateUntil call in these test files. It should probably live in the shared test support header next to awaitNextDraw and the put* helpers, so every suite already sees it. I'll keep its value at 5 so behaviour stays the same. I could add a default argument to iterateUntil instead, but the call sites would then hide the limit, and production code that calls iterateUntil might pick up a test-specific default. A named test constant keeps the wait visible where it is used. I still need to check the header for a good home and look for other call sites in suites I haven't touched.

In this file that covers the setup wait, the resize wait and the per-notch zoom wait. I'll rewrap lines that grow past the column limit. The assertions themselves don't change, so the existing tests passing unchanged is the check that the refactor is correct.